Writing a state file today takes a finished StoredState whose scene is already a separate buffer. encode_state_file then copies that scene into the file and hashes it afterwards. With large scenes this means two full copies in memory and a second pass over cold bytes. Saving should be able to build the file directly from a scene produced in pieces. The output must be byte-identical to the encoder's, and the same inputs must be refused with the same errors.

encode_state_file works from a complete StoredState. It produces the header, which holds the digest, and then the payload: the record revision, the document, the revision, the counted blob IDs, and the scene as a length-prefixed blob. The scene has to exist as its own Bytes before anything is written. I want a builder whose begin takes only the document, revision, blob list and the announced scene size. It runs the same refusals in the same order: scene larger than kMaxScenePayloadLen first, then validate_stored_state, then the total payload against kMaxStatePayloadLen. All of these depend on sizes alone, so nothing large is allocated before a refusal. The header goes in with a zeroed digest, followed by the payload up to the scene. The caller then appends the scene in pieces, and I feed the hasher each 64 KiB block while it is still warm. finish fills in the digest and hands back the file, plus a StoredState whose scene is a slice of the file, so no second copy exists.

The exact size is reserved up front, so appends never reallocate. An append past the announced length panics, and so does a short finish. The session also needs a save overload that takes a prebuilt image, along with a blocking path that writes it. Tests should compare the builder's output with encode_state_file across scene sizes 0, 1, 127, 65 536 and 300 001 and piece sizes 1, 1000 and 70 000, with and without blobs. They should check that the result decodes back to the state, that the scene shares storage with the file, and that each refusal carries the encoder's exact message.